The frontier's targets and mean offsets lose precision when the means span very different magnitudes. When a mean lies far below the others (say 1e+99 and 0 beside -1e+223), distinct means can end up looking identical. A target such as a weighted mix of the lowest and highest mean should be computed exactly from the typed decimals and rounded only once. Moving to exact decimal arithmetic makes a second problem worse: converting a long exact sum to long double reads every digit, and that takes up most of a press. Conversion must stay correctly rounded but become cheap.

Right now `ExactDecimal::value()` prints every limb of `digits_`, appends the exponent and hands the whole string to `from_chars`. That is correct but scales with the length of the number. A sum of hundredths of means hundreds of orders of magnitude apart can run to the 600 digits the comment mentions. The frontier now asks for such values at every point, so this conversion dominates. My fix is to keep only the leading `kLeadingLimbs` (5) limbs, some 40 digits, twice what a long double holds. I move the exponent up by the dropped limbs times `kLimbDigits`. If any dropped limb is nonzero, I append a sticky digit 1 and lower the exponent by one. That keeps the shortened decimal off any halfway point the 40 leading digits could not tell it from, so rounding lands where the full string would. If the dropped limbs are all zero, the truncation is exact and nothing is appended. Numbers of five limbs or fewer keep the old path. This relies on limbs being stored least significant first, so the leading ones sit at the end of `digits_`.

I also need a single rounded value of a small combination, probably for the targets built from low and high means with coefficients like 2(51−k) and 2(k−1), scaled by a power of ten. `typedSumOf` already shows the cheap route: shift each `smallDecimalOf` onto the lowest exponent in a 128-bit `Wide` and round once with `nearestOf`. I extend that to three terms with integer coefficients as `decimalCombination`. A coefficient up to 1000 uses three digits of headroom, so the allowed spread of exponents is `kMostShift - 3`. Rather than widen the fast path, I fall back to a full `ExactDecimal` computation in three cases: a non-finite value, a coefficient beyond ±1000, or a spread too large. That fallback scales by `-shift` and then uses the now-cheap `value()`. How `ExactDecimal::typed` treats infinities and NaN still needs a look before I trust that branch.

Terms with a zero value or zero coefficient are skipped. Any such slot keeps a default `SmallDecimal`, whose digits must be 0 for the second loop's skip to work. If every term is skipped, the result is a plain 0, so a negative zero is not preserved.

Tests should check these cases:
- `value()` on numbers longer than five limbs, including ones whose leading 40 digits sit exactly on a long double halfway point with nonzero digits further down, against a full-string conversion.
- Numbers whose lower limbs are all zero.
- `decimalCombination` agreeing with the `ExactDecimal` fallback across the boundary cases: coefficient 1000 against 1001, spreads just inside and just past the limit, an infinite input, and all-zero terms.